Every call from a script into a Qt object's members looks up that class's member table under one shared mutex. Scripts tend to hit the same class over and over, so this lock is paid on nearly every call and threads contend on it. Repeated lookups for the same class should skip that cost.

Today membersOf takes a static QMutex on every call. It then looks up or builds the ClassMembers for the QMetaObject in a static QHash. Each table is built once, released from its unique_ptr, and kept until the process ends. So even a hit pays for the lock, plus a hash lookup that may insert. Script code usually calls members of one class many times in a row, so the lock is almost pure overhead.

I plan to keep a thread_local pair: the last QMetaObject asked for and the ClassMembers pointer returned for it. A match returns at once without touching the mutex or the hash. Because tables are never freed, the cached pointer stays valid. Because the cache is per thread, it needs no synchronisation. It is filled only after the table exists under the lock. A one-entry cache is enough here and costs less than a per-thread map, and a miss simply falls back to the locked path. A test should check that alternating classes still return the right tables, and that the same class gives the same object from several threads.